The key table (key names, note-name spellings, key records, key-code lookup) sits under the workers' common code in the `worker` namespace. Yet the frontend and several workers all depend on it, which makes it look worker-private. It should live as shared format data, and every user should pick it up from that shared location.

The keydetect test file includes "workers/common/key_table.h" and calls worker::KeyCodeOfValue on the result of PickKey. It checks that an error-laden table still yields a valid key code, meaning one that is at least 0. The frontend's name_tables, chordmaker's song_input and its tests, songloader, and keydetect itself all reach into the same header. That dependency on a worker directory is the problem: the table describes the song format, not worker internals.

I'm moving the header to "formats/key_table.h" under a `formats` namespace. I'm not re-exporting it under `worker` through using-declarations, because a clean rename keeps only one spelling in use. Each include and each qualified name has to change: KeyCodeOfValue, KeyNameTable, kKeyCount, KeyRec, KeyRecTable, FlatNoteNames and SharpNoteNames. worker::FoldToMiddleOctave in songloader isn't part of the key table, so it stays. The include moves into sorted order. This test changes only its include and its qualifier. Its assertions stay as they are, and they should keep passing unchanged.